The Replays screen ignores the Text size option in Options. At 100% it looks right, but at larger sizes the list keeps its small fixed letters and line spacing. Simply enlarging them would push the "No replays yet" sentence, the player names and the pick-up line past the page's right edge, and a long list of replays would run down past the page's bottom. The screen should follow the chosen text size like the other menus do. Every line should stay inside the page, and a list too long for its room should scroll to the chosen replay.

Today createReplaysScreen lays everything out with fixed numbers. The rows start at 0.6, or one step lower when nothing was found, with a step of 0.085 and letters of 0.055. The "No replays yet" sentence sits one step above the rows at size 0.05. The six player lines sit at x 0.52 with the same 0.085 spacing, and the rules line sits at 6.2 steps down. The panel's bottom is worked out from max(rows, 8) steps. None of this reads the text size setting, so the screen cannot grow with it. Nothing limits how far the list or the player lines reach, either down or to the right.

I will read textScale() once and multiply the row size, the step and the smaller texts by it. That alone is not enough. At double size the empty-list sentence is far wider than the page, so I will break it with widgets::wrapWords into as many lines as fit between menuPageLeft and menuPageRight. The rows then start below however many lines that makes. I also want the page's own top and lowest usable height rather than a hard-coded 0.6. The help line at the bottom grows too, so I will ask screens::menuPageShape(help) for the shape and pass that same help string to addMenuPage. That way both use one text.

A long replay list cannot just grow downward at double size. I will give the RowLayout the page's lowest point so the RowMenu scrolls, and build the layout once so the menu and my own bottom calculation agree. The panel's bottom then uses the number of rows actually shown, min(layout.fitting(), rows.size()), instead of the full count. The old max(rows, 8) rule assumed the player lines used the row step. I would rather not make them spread as far as the rows do at large sizes, because six of them plus the rules line would run off the page. So they get their own playerStep, which grows by only 0.045 per unit of scale over 0.085. Their block of eight steps still sets the minimum height. The rules line hangs 6.2 of those steps down.

Breaking at spaces does not help the player names or the rules text, which come from the replay file and can be any length. I will pass each of those, and each sentence line, through widgets::fitWithin against menuPageRight so they shrink to fit rather than spill. The x of 0.52 stays as it is.

For edge cases I am thinking of four. The first is an empty list at scale 1, where wrapping should give a single line, close to the old placement. The second is a very long word in the sentence, which wrapWords keeps whole, so fitWithin still has to catch it. The third is a list long enough to need scrolling. The fourth is a list shorter than eight rows, where the player block still sets the height. The Options screen rebuilds itself when the text size changes. This screen is built fresh each time it is opened, so it will pick up the new scale then.

A test should open the screen at 100% and at 200% with an empty list and with many replays. It should check four things. Every text ends at or before menuPageRight. The empty-list sentence breaks into more than one line at the large size and sits above the first row. The menu shows fewer rows than it has once they exceed the room. Nothing drawn falls below the page's lowest point.